The trv5kb command line is getting a `pdf FILE OUT.pdf` sub-command that writes a pattern file out as a PDF chart. Shell completion does not know about it yet. Typing `trv5kb ` and pressing Tab should offer `pdf` along with the other sub-commands. After `pdf FILE`, Tab should complete the second argument from the file names in the folder, as it already does for the second file of `diff`.

The completion tests list what a bare `trv5kb` offers: ports, check, show, write, diff, --help and --version. They also check what each sub-command completes next. `diff` takes two files, so after `diff other.txt pattern` completion offers only the matching files ("pattern 1.txt" and "pattern2.txt"), with the `exactly` flag set. `pdf` has the same shape, an input file and then an output path. I want the same behaviour, file names and nothing else. It is probably simplest to let the completer treat `pdf` like `diff`, as a command taking two positional files, rather than giving it a special case. It should offer no options there. The CLI rejects `--json` for pdf, and the help text shows no `--port` or `--group` for it, so offering them would suggest options that fail.

The completer's sub-command table still needs a look, since `pdf` has to appear in the top-level suggestions. The argument-position logic also has to treat the second slot as a file. I extend the "sub-commands" row so it expects `pdf` in the offered list. I add a row for `pdf other.txt pattern` that expects exactly the two pattern files. That pins the second argument to file completion only, with no options mixed in.